The status-bar output prints one line per event, and a status bar treats each line it receives as a separate entry. An invitation's title, location or calendar name can contain a line break, a tab or another invisible control character. When it does, one event splits into several lines, and the extra lines can look like real events. Every event must stay on exactly one line, whatever its text contains. The JSON output should also name the meeting service next to the link in a `service` field. Both outputs should describe an event the same way the popup row does.

Right now `textLine` builds the line from several separate `EventRowRules` helpers: `timeRangeText`, `titleText`, `locationText` and `meetingURL`. It appends the title, the calendar name and the location exactly as the invitation supplied them. The link goes through `toString()` with its default formatting. `jsonLine` calls two of them, `titleText` and `meetingURL`. Its strings pass through `jsonString`, which escapes them, so JSON is not where the breakage is. The plain-text line is. A newline in a title from an outside invitation becomes a real line break, and the next line is whatever text follows it.

I'll fix this only in the plain-text output. A small helper walks the string and replaces the following with a space: control characters (newline, carriage return, tab), format characters (zero-width and direction marks) and the line and paragraph separators. I replace rather than delete so that words on either side of a break stay apart. I apply it to the title, the calendar name and the location, which are the fields a sender controls. The time text is produced by our own code, so it stays as it is. The link is written with `QUrl::FullyEncoded`, so anything unusual inside it stays percent-encoded and cannot break the line either. I don't sanitize inside `EventRowRules` itself, because the popup now wraps titles over several lines. Whether to flatten text is a decision for this output alone.

The popup row now shows "Join <service>" or a page's host link. So rather than keep calling the helpers one by one, I take a single `EventRowRules::rowContent(e)` result. That result carries the title, time, optional location and the link with its service. This output and the popup then choose the same title and link. I still need to check that `rowContent` and its link type, with the `url`, the `service` and the boolean test, exist in `EventRowRules` as I expect. Consumers of the JSON get a new `service` field. It is null when the service is empty and a string otherwise, so existing readers that ignore unknown keys are unaffected. `meeting` stays null when there is no link.

There are some edge cases. A title made only of control characters becomes blanks rather than disappearing, and that is acceptable. A tab inside a location becomes a single space, which slightly changes how such lines look.

Tests should cover the following:
- A title containing `\n`, `\r\n`, a tab, U+2028 or a zero-width character produces exactly one text line with spaces in those positions.
- The same treatment applies to the calendar name and the location.
- The link appears percent-encoded in the text line.
- The JSON keeps escaped titles intact.
- `service` is null for an event without a link and a string for a recognised meeting.